The connection-settings source no longer matches the house formatting style the rest of the code base is moving to. Single-statement `if` bodies sit on their own lines, and one long conditional expression runs well past the narrower line width. Bring this file into line with that style so formatting stays uniform and diffs stay clean. Its behaviour must stay exactly the same.

In this file, `portSeparator`, `ConnectionSettings::port` and `ConnectionSettings::sqliteFile` all use two-line guards: the `if` on one line and the `return` or assignment indented below it. `sqliteFile` also builds its folder with a ternary kept on two very long lines. The style being applied across the project puts short guard statements on the same line as their `if`, and wraps long expressions more narrowly. So I am making the same mechanical change here: join each guard onto one line, and break the ternary so the condition, the `?` branch and the `:` branch each get their own line. Doing this by hand line by line would drift; it should probably come from running the project's formatter over the file, so it matches whatever the other sources get.

Nothing about logic changes. `portSeparator` still prefers the last comma, returns -1 for a leading slash or anything other than exactly one colon, and otherwise returns the colon's position. `port()` still accepts only values from 1 to 65535. `sqliteFile` still falls back to a "data" folder, keeps only the file name, defaults it to "1", and appends ".db" when there is no dot. The existing tests for those cases should pass untouched, and they are what confirms the reformat altered nothing.